The hub never tells the user that a newer release of itself is available. At start-up it only hides the burger pop-up's update dot. A desktop notification should announce the hub update, and its update marks should show, once the release catalogue has been loaded.

Today preInitForm reaches into lesFenetres().frmPopupBurger and hides shapeMaj() directly. Nothing ever turns the mark back on, and nothing tells the user through the tray. The cause is timing. The catalogue that would say whether the hub is outdated loads off the GUI thread, so at preInitForm there is nothing to compare against yet. I'll hide both marks at once through TInterface::afficheMarquesMiseAJour(false), which covers the settings page's update zone as well as the burger dot. Then I defer the check through quandLeCatalogueEstLa, which runs the callback after the start-up load or the load under way, or runs it immediately when none is running. Polling or checking inside FormShow would race the loader.

The tray notifications need their own setup. I'll call construitNotificationCenter at the end of construitFenetre, right after the tray icon's activation handler is wired. A test should pin down three things. The marks stay hidden and no notification fires when the catalogue's release matches the running hub. With a newer release, the callback fires exactly once after the catalogue is shown. And it still fires when no load is in progress.